When the lowering pass handles binary operator chains, prefix expressions and field expressions, it walks each syntax node's children several times over to find its operands and operator token. Deep or long chains do redundant scans this way. Each node's parts should be found in one pass, and the lowered output should stay exactly the same.

Today binary_chain pushes bare node indices onto chain_stack_. On the way down it calls walk::first_expr to find each left operand. On the way back up it walks every link again: walk::leading_exprs<2> for the right operand and walk::first_token for the operator. PREFIX_EXPR and FIELD_EXPR also scan their children once per piece. I want each link's lhs, rhs and operator token collected in a single walk::expr_parts call when the link is pushed. So chain_stack_ becomes a stack of ChainLink records holding node, lhs, rhs and op. I keep an explicit stack rather than recursing because right operands can hold chains of their own, which stack above the current one. The resize back to `first` also has to stay.

There are edge cases. An lhs of no_index must still stop the descent, and an op of no_index must still give Missing rather than Binary. The leftmost operand is lowered against the deepest link's node. The shape_place declaration also changes: it now takes the tail and the `as` name directly, and does nothing when either is no_index. Its callers in placement.cpp need updating to match. Tests should check that nested left and right chains, missing operands, and prefix and field expressions lower the same way they did before.